When a streamed file reaches its end, the read job keeps cycling through the command queue, sleeping briefly on every turn and waking the worker for nothing. Instead, it should sit idle until the Box seeks, then resume sending bytes from the new offset.

Today DoCmdRead calls sendChunk and, while the data stream is open, reposts the same read item. At end of file, Read returns less than one byte, so sendChunk sleeps for kIdleReadInterval and returns. The item is then posted again. The worker therefore polls an exhausted file every 10 ms until the Box stops or seeks. The sleep also stalls any other command waiting behind the read item in the queue.

I'll have sendChunk report whether it sent anything, and I'll drop the sleep. When nothing comes back, DoCmdRead keeps the item in an optional member that only the worker touches, instead of reposting it. seek() reposts the parked item after the acknowledgement, so the new bytes follow the ack. I'm choosing this over simply stopping at EOF because the Box expects a seek or a "play"/"resu" to continue without sending a fresh read request.

A new read or a stop must clear the parked item. Otherwise a stale item could come back to life after the Box has moved on. A test should check three things. First, no repeated posts happen at EOF. Second, a seek after EOF produces the ack followed by data from the new offset. Third, a stop followed by a seek sends no data.